The image list editor's icon search always uses built-in service addresses and a built-in IconFinder key. There is no way to set them per installation. Users want to point it at another server (a mirror or a local test host) or use their own key, read from the editor's settings. Anything missing or invalid should fall back to the defaults.

Today TIconSearchSettings only carries defaults: IconFinderBase, FindIconsBase and IconFinderApiKey are fixed in the struct, and nothing reads overrides. I want a reader that takes a TRegistryIniFile and looks in the editor's own section, "ImageListEditor", for the keys "IconFinderAddress", "FindIconsAddress" and "IconFinderApiKey". I don't want a new settings store. For each address I trim the text, strip trailing slashes so that joining paths later doesn't double them, and accept it only if IsWebAddress passes. Otherwise the default stays, so something like a file URL is ignored. The key is accepted only when it is non-empty after trimming. A null ini returns the defaults.

The section name goes in the header so the editor and the tests share it. The callers that build the providers still need a look so that they pass these settings through. The test should pin down four things: the defaults with no store and with an empty store, a loopback http address losing its trailing slash, a non-web address being rejected, and a custom key being used.